The preference, page-setup and anniversary files each still have a plain whole-file save next to the quit-time save. Leaving it around invites callers to write a file that was never read or that someone else changed meanwhile. Only the quit path, which guards against both, should be left.

Today the preference file has a `save` that checks the settings folder with `Folders::isFolder` and optionally keeps the old file aside with `SettingsFiles::keepAside`. It then writes the encoded bytes with `FileIO::writeWhole` and reports `SaveResult`. `saveAtQuit` beside it already handles this properly: it writes only when the bytes differ from what `load` saw, and keeps aside a file that could not be read or that someone else saved since. The page-setup and anniversary modules have the same pair of functions. If the old `save` stays, anyone can write blindly, so I'd rather delete it together with its `SaveResult` enum and doc comment than guard it. Probably nothing outside the tests calls it any more, but I still need to check every caller.

The anniversary module drops its `FileIO`, `Folders`, `QFile` and `QFileInfo` includes, since only `save` used them. The tests that drove `save` have to go through `loadAtStart` and `saveAtQuit` instead, or plant bytes directly. They should pin down three things. A list saved at quit loads back. An emptied list, saved at quit in a later run, stays empty. An empty list never replaces a file that cannot be read, which now shows as `NothingToSave`.